The registration and Procrustes views (the registered views, both Procrustes superimpositions and the resistant fit) act on whatever is in the working sample and on the baseline boxes as typed, with no checks. With no sample loaded, or a sample still waiting for Rescale, they run anyway. A baseline box outside the landmarks, a specimen whose baseline landmarks coincide, a mean count out of range, or a registration that yields unusable numbers produces garbage or a broken working sample. Each view should refuse with a message box and leave the working sample and sorted sample untouched, and replace them only when every check passes.

Right now show_registered overwrites s.data with registered(s.data, r, kit::baseline_as_typed()), re-sorts it into s.sdata, and draws it with mean_form. show_superimposed does the same with the superimposed sample and then calls reference_form_of. ShowRFTRA re-sorts s.sdata before fitting. Nothing checks that a sample is loaded, that the baseline boxes name real and distinct landmarks, that the chosen mean count fits the sample, or that the numbers coming out are finite and have a centroid size. Worse, the state is changed before anything could fail. A bad registration therefore stays behind as the working sample, and later views build on it.

The fix is to compute everything into locals first and to commit to s.data and s.sdata only at the end. Each step becomes an optional, and each checking helper puts up its own message box before it returns nullopt. The callers then only return. The checks belong in a shared place because the saves and the mean-form saves need exactly the same gates. That is why I'm putting sample_ready, sample_baseline, mean_count_fits and usable in a new checks unit instead of inlining them in the views.

Here I wrap registration in registered_sample. It reads the baseline through the checked box reader, refuses it if its landmarks coincide in some specimen, and passes the result through usable. mean_form_of first asks mean_count_fits against sdata.rows(), then builds the mean. reference_form_of gets the data passed in explicitly and returns an optional. Unlike the other helpers, it lets a user-chosen form through on the baseline as typed, because the user form is taken as it is and only a consensus gets turned on the baseline. For a consensus it validates the boxes against data.cols()/2. It still checks the mean count in both cases. Its result is checked with a row name of "the reference form" rather than a specimen name, so the message points at the right thing.

Order matters. sample_ready comes first, so an empty or unrescaled sample is refused before anything else. For the superimposed views the sample itself, the reference form and the getpsup fit are each checked. Only after all three pass do I move data and sdata into the state and draw the fitted rows. ShowRFTRA never replaced s.data and still won't. It now sets s.sdata only after the reference form and the resistant fit have both passed.

reference_form_of's signature changes, so its callers in the sample saves and the mean-form saves have to follow. They need the same restructuring: the fitted_sample helper returns an optional and stops touching s.sdata early, and save_registered and save_mean_form go through registered_sample and mean_form_of. The echo of b1 in save_mean_form still has to read the typed box.

Tests should pin down five things. A view with no sample, or with a pending ruler and empty data, only shows a message. A baseline box beyond the landmark count, or two equal boxes, is refused and leaves s.data and s.sdata bit-identical. A specimen whose baseline landmarks coincide is refused by name. A smallest- or largest-mean count of 0 or above the row count gives the mean-count message with m. A user-chosen reference form is accepted regardless of the boxes. The happy path should still leave the registered sample as the working sample for everything except the resistant fit.